The driver's test suite repeats itself. The registration tests re-register from scratch in four separate cases, each covering one step of what is really one lifecycle: first registration, re-registration at the same path and at a new path, then unregistering twice. The class factory tests carry their own aggregation test that mostly repeats the one for the ASIO object. Small helpers for reading the error message, the driver name and channel 0's sample type are copied or written inline in several files. I want the same behaviour still checked, once, with shared helpers, so the suite is shorter and easier to keep in step.

Today the registration tests are four cases. One checks the class key, the server key's default value and ThreadingModel, and the ASIO key's CLSID and Description after registering "C:\\Drivers\\ASIOVelmora.dll". One registers a lower-case path, sets marks on the class key and the ASIO key, and re-registers a path that differs only in case. Another registers an old path, plants a "Leftover" subkey and a mark, and re-registers a new path. The last registers, then unregisters twice. Each one builds its own starting state, and three of them repeat the first registration step. They are steps of a single lifecycle, so I'll write them as one scenario in which each step starts from the state the previous step left.

I'll register "C:\\A\\ASIOVelmora.dll" first and check that the server key stores "c:\\a\\asiovelmora.dll", so the case folding is checked on the first write. Then I set the "kept" mark on the class key and the "stale" mark on the ASIO key. I also create Leftover under the server key before re-registering "c:\\a\\asiovelmora.dll", which differs from the first path only in case. The class mark must survive and the ASIO mark must be "<missing>". Next I register "c:\\new\\asiovelmora.dll". The same class mark, still there from before, must now be missing, the server key must name the new path, and Leftover must be gone. Leftover stays an ASSERT because the later check means nothing if the key was never created. One mark on the class key now does two jobs: it shows the keys were kept for the same path and replaced for a new one.

Unregistering then uses the new path. I check that the class key and the ASIO key are gone and that "SOFTWARE\\ASIO" itself remains. A second unregister must still return 0, and deleteKeyRecursive on our ASIO subkey must return -1. The cost of merging is that an early failure can hide the later checks. I accept that, since the steps depend on each other anyway, and a comment above the test will state the whole sequence. I should confirm that the fixture still clears the registry around a single test the way it did around four.

For aggregation, the class factory test defines its own Outer. It checks that CreateInstance refuses testClass with noInterface when an outer object is given, and that what the inner object hands out forwards to the outer. The AsioObject test already covers forwarding with its own Outer. It lacks only the refusal check, so I'll add an EXPECT for noInterface when asking for CLSID_AsioVelmora with an outer, put a short comment there, and delete the class factory version. The forwarding and the refcount checks then live in one place.

For the helpers, the init/net tests have file-local errorMessage, driverName and sampleType. The failure-injection and streaming tests read the error message inline into a char buffer, and the queries test has typeOfChannel0, which does the same as sampleType. I'll move those three into the shared drivertest header as inline functions next to eventually and samplePosition. The init/net file switches from using drivertest::Driver to using namespace drivertest. I'll check that nothing it defines locally, such as outputs, pcmCaps or its fixture, clashes with names in that namespace. The call sites then compare a std::string against the expected text with EXPECT_EQ, and typeOfChannel0 becomes sampleType.

Every test should keep pinning down the same facts: the values written, the lower-cased path, keep-versus-replace as shown by the marks, the removal of Leftover, unregistering twice without harm, the refusal of other interfaces under aggregation, and the exact error and sample-type results.